Opening an MP3 currently reads every frame of the file just to learn its exact length, which is slow for long files. When a Xing header states the frame count and the byte count, and the file still matches those counts, the decoder should use the stated length instead of scanning every frame.

Today the desktop decoder gets a file's length from an mpg123 scan that reads every frame. The length parsing code already reads the Xing/VBRI header for gapless data and the VBRI seek table, but it has no way to hand the Xing frame and byte counts to a caller. I want a reader that returns both counts only when the header is of the Xing kind and both the frames flag and the bytes flag are set. The frame count is the big-endian word at TagAt + 8 and the byte count is the word at TagAt + 12. If either count is missing, the result is nullopt, so the caller falls back to counting frames.

I will not trust the frame count on its own. The caller compares the stated byte count with the span from the header frame's start to the tags' trailer. A file that was truncated or grown fails that check and gets scanned as before. The decoder's Open also needs a parameter to choose between Stated and Counted, and the module has to accept the stated count. The test should check two things. Both modes must give the same length and the same samples as mpg123. The Stated mode must make fewer reads than the file has frames, and the Counted mode must not.